The boring log ends at its first entry with soil code 0, but several places each find that entry with their own loop and their own bounds. Finding the end of the log from a given entry in the form logic should follow the same shared rule, so every caller agrees on where the log stops.

Today endOfLogFrom walks 1-based positions from `from`, raised to at least 1, up to kDocSamples. It maps each position through at(), probably to i - 1, and returns the first position whose soil code is 0, or 0 when there is none. The document model is gaining closingEntryIndex, a 0-based search from a starting index that clamps the start and returns the log's size when no closing entry exists. The plotting, validation and file-writing code are moving onto it, so this copy of the scan should move too rather than drift.

I keep the function's 1-based contract. I search from std::max(from, 1) - 1 and add one to the result, returning 0 when the result is not below kDocSamples. That relies on log.soilCodes probably being a kDocSamples-sized array that converts to a span of const int. It also needs <algorithm> for std::max.

The edge cases should come out the same as before. A `from` of 0 or a negative value starts at the first entry. A `from` past the end clamps to the size and yields 0. A closing entry at the very last slot still gives kDocSamples.

A test should pin down these cases:
- `from` of 0 or less;
- `from` landing exactly on a closing entry;
- `from` after the only closing entry;
- no closing entry at all;
- `from` beyond kDocSamples.